Two test files each define their own class for "another program holding the database write lock". The copies have already drifted: one waits 10 seconds for the lock and only holds it, the other waits 5 seconds and also writes a row while holding it. I want a single shared LockHolder that both suites use, so the lock simulation behaves the same everywhere and gets fixed in one place.

Today this file's LockHolder starts a thread that opens its own sqlite3 connection, sets a 10000 ms busy timeout and runs BEGIN IMMEDIATE. Through a promise it reports whether that succeeded, sleeps for `hold`, then commits and closes. The constructor blocks until the lock is taken or refused, and the destructor joins the thread. The lock-wait test file has a nearly identical class. Its busy timeout is 5000 ms, and inside the same transaction it creates `holder_rows` and inserts a row, so its ok() also covers that write. Neither copy is a good base for the other as it stands, and keeping two copies means each new lock test picks one at random.

I'll put one class in the shared test support code under `testing_support` and bring it in with a using-declaration here and in the lock-wait file. The row write becomes a constructor flag. The lock-wait tests pass true. This file keeps its two-argument calls, so the default must be off. That matters here because this file snapshots every table's schema text and row count after a run, and a stray `holder_rows` table would change that snapshot. I still have to pick one busy timeout for the shared class. It should be long enough that the holder never fails to get the lock just because a run is busy, so I'll probably keep the longer one. The includes for sqlite3 and future here need a check to see whether anything else in the file still uses them. Existing tests are the check: holder.ok() must stay true in both suites, the lock-wait timings must still hold with the flag on, and the database-contents comparisons here must be unchanged with it off.